When a process writing a store is killed after it creates its temporary file but before it renames that file into place, the temporary file stays in the folder forever. Over time these leftovers pile up beside the data files and take up room. Whoever next takes a store's lock should clear out that store's leftovers. It must never touch files belonging to other stores, backups, or anything else that only looks similar.

Right now lock_store only takes the flock on "<store>.lock" and returns. No code ever looks for the temporary files that unique_temp_path_for names for a writer. Every writer of a store holds its store lock. So while I hold that lock, any temporary file for that store belongs to no running writer and can be deleted. That makes the lock-success branch of lock_store the right place to clean up. I am not adding a separate sweep pass or a startup job, because neither has that guarantee. The matching needs to be exact. A leftover name is "." plus the target's name, plus "." and twelve lowercase hex digits, plus ".tmp". When the whole name would go past kMaxNameBytes, the stem is cut short. So at exactly that length, a prefix of the target's name must also match. Failures are ignored, and I log INFO with the count only when something was removed. The WARN fallback path does nothing extra.

The test should pin the edge cases. These files must be removed: a hand-written valid leftover, a real unique_temp_path_for name, and a 255-byte truncated name for a long store. These must stay: uppercase hex, eleven digits, a ".bak" file, another store's leftover, and "settings.tmp". The test should also check that the log reports counts of 2 and 1 for the two locks.